Several pages of the editor (the cosmic page, the record pages, the check page, the source and table pages) each make their controls lazily on first showing or first request, and each carries its own copy of that logic. The copies differ slightly and invite drift. The wanted outcome is one shared way to build a page when it is first shown or asked for. Each page should keep its present behaviour, including filling in current values once built.

Today CosmicPage keeps a built_ flag, an EnsureBuilt that sets it, calls Build and then ShowValues if the document is parsed, and a setVisible override that builds before the widget shows. RecordPage and CheckPage repeat the same pattern, and the source and table pages check Built() by hand before calling Build. I want one shared base, MadeWhenShown<QWidget>, that owns the built state, EnsureBuilt, Built() and the setVisible hook, with a virtual Build that each page implements. CosmicPage then derives from it, loses built_, EnsureBuilt and setVisible, and makes Build a protected override. The ShowValues call that EnsureBuilt used to make moves to the end of Build, so a freshly made page still shows the parsed document. ValuesChanged now asks Built() instead of reading built_.

Some edge cases need care. Build must still run only once. The at() accessor in the header already calls EnsureBuilt, so fields are made on demand as before. ValuesChanged must still skip unbuilt pages, because fields_ holds null pointers until Build runs. A test should check that the page has no fields before it is first shown or asked for. It should then check that after at() or the first show, the fields exist and hold the loaded document's cosmic values. It should also check that a FieldsChanged signal before building does no harm.